Two problems with the text output stream. If the results file ends with a hand-added line that has no line end, the next save runs its header onto that line. And when a failed save made the file in an append-only folder, the user is told the file may hold an incomplete block, even though the file could still be cut back to empty. Both should be handled cleanly.

Today `TakeBack` returns the result of the unlink alone whenever the stream created the file and the name still points to it. In an append-only folder the unlink fails, so the take-back reports failure and the user gets the incomplete-block warning. Yet `ftruncate` on the open descriptor would have worked. So I try the removal first and fall through to the cut when the removal is refused. False then means only that the bytes belong to another writer, or that neither removal nor cut worked. The header comment has to say this new order.

For the line start, callers need to know whether the file already ends with `EndOfLine()`, so I add `AtLineStart`. The stream is write-only, so it reopens its own descriptor read-only through /proc/self/fd and preads the last end-sized bytes. An empty file counts as at line start, and so does one the stream cannot stat, reopen or read. That way an unreadable file never gets a stray line end.

The writer then puts a line end before the block when needed. Tests should cover a file ending in a bare note, and an append-only folder whose failed save leaves the file empty with no warning. An append-only file should still be reported.